The per-request entry points of the extension, such as the synchronous request send, are slow for what they do. Each call goes through pybind11's generic dispatcher, which costs more than the work itself. These calls happen on every proxied attribute access and call, so the overhead adds up. I want these functions to be cheap to call. They must still accept arguments by position and by keyword exactly as a plain Python def would. C++ exceptions must still surface as the same Python errors, `__module__` must still report this module, and they must still work as methods when placed in a class.

Today a module function is made through `function()`, which wraps a callable in `py::cpp_function` scoped to `state().module`. Every call pays for pybind11's overload dispatch and type casting. The proxy hooks, such as `object_getitem`, `proxy_getattr` and `cw_call`, already avoid this. They are raw `METH_FASTCALL | METH_KEYWORDS` entries that bind with a hand-rolled helper and funnel their bodies through `entry()`. That `entry()` turns thrown exceptions into Python errors with a fixed catch chain: `error_already_set` is restored, `builtin_exception` sets its own error, `bad_alloc` becomes `MemoryError`, and `std::exception` becomes `RuntimeError`. So the pattern works; it just isn't packaged for ordinary module functions.

I want to package it as a small description struct. It holds a name, a `constexpr std::array` of parameter names, a count of required leading parameters, and a static `body` that takes borrowed pointers. Because the array's size is known at compile time, the entry can keep the bound slots on the stack with no allocation. Omitted optional parameters come back as nullptr, so each body has to check for that itself. The actual binding lives out of line in `bind_arguments`, so the template stays thin. That function has to reject too many positionals, unknown keywords, a name given both ways, and a missing required parameter, with messages naming the function.

The `PyMethodDef` must outlive the function object, so I make it a function-local static per instantiation. For the same reason the doc string must live as long as the module. The cast to `PyCFunction` goes through `void (*)()` so compilers don't warn about mismatched function types. Creating the function object and setting its module presumably belongs in the out-of-line `make_fast_function`, so that `__module__` matches what `py::scope` gave before. That needs a look when I write it.

A builtin function stored in a class namespace does not bind `self` the way a Python function does. So the method variant wraps it with `PyInstanceMethod_New`, and the instance then arrives as the first parameter.

The fast entry needs the same exception translation as `entry()`. Rather than copy the catch chain, I move it into one out-of-line `set_error_from_current_exception` and have both use `catch (...)`. That helper must keep the existing mapping and also set some error for exception types that aren't derived from `std::exception`. Otherwise a nullptr return with no error set would be a `SystemError`. I also notice `intern` is defined twice, in anonymous namespaces in two source files. I declare it once here and define it in one place, and drop both copies. Finally I rename `names()` to `proxy_names()` because the bare name is too generic now that other name tables are likely to appear. That means updating every caller in the proxy, container and request code.

Tests should cover:
- a fast function called positionally, by keyword, and mixed;
- the errors for a missing required argument, an extra positional, an unknown keyword and a duplicated argument;
- an omitted optional parameter reaching the body as nullptr;
- the method form binding the instance when accessed through an instance;
- `__module__` and `__name__`;
- exception mapping through both entry paths: a pending Python error, a pybind11 builtin exception, `bad_alloc` becoming `MemoryError`, and a `std::exception` becoming `RuntimeError` with its message.